The benchmark's "--probe-rows" mode only profiles the probe's rows through the actor. That leaves no way to run the sample rows behind the other figures in isolation under perf or callgrind, so the cost of those rows cannot be examined on its own. I want a third optional argument, "sample", after ROWS and PER_READ that switches this mode to the sample rows. The printed rate, CPU-per-row and kernel figures should stay the same.

Right now the "--probe-rows" branch opens probe.db, starts a StoreClient, wraps it in a PersistentAudit sink and calls read_batched_rate with probe_record. The rows and per_read values come from the optional positional arguments. The other figures in the benchmark use sample_record. So when a profile of this mode looks different from the full run, I can't separate the row shape from everything else. The cheapest fix is one more positional word. A separate flag would need new parsing for a single boolean, and the mode already reads its options by position, so adding a fourth position keeps it consistent.

I check argc > 4 before reading argv[4] and compare it exactly to "sample" through std::string_view. Any other word leaves the probe rows in place, so existing invocations behave as before. The word only counts when ROWS and PER_READ are both given, and the header comment at the top of the file needs to say that in its usage line. The printed labels keep the "probe_rows_" prefix even when sample rows are used. That is probably acceptable for ad-hoc profiling. A check should confirm that both choices of rows run and print all three lines.